Several result-grid test files each define their own file-local helper with the same name, Window(int id), which builds a ResultGridWindow with a 50 kN force range and a prepared record. Because the names are identical, the files probably cannot be compiled together in one translation unit, and it is hard to tell which fixture a test uses. Each helper should have a distinct name that says what kind of record it prepares, with no change in test behaviour.

In this file, Window(int id) lives in an anonymous namespace and builds a separation window: a ResultGridWindow with SetForceRange(50000) and a record of 17 peaks, 9 of them in the interval. The three ResultRowsRubberSeparation tests call it with ids 55, 56 and 57. The laminated-wood, granules, rubber and sealants test files each define their own Window(int id) the same way. Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are ever merged, for example in a unity build, the helpers collide. Even without that, one generic name across many files makes reading and searching harder. Overloading or moving the helpers into named namespaces would also avoid the clash, but a descriptive name per file is simpler and reads better at each call site.

I rename this helper SeparationWindow and update all three callers, keeping the ids and bodies unchanged. The other files get matching names. The nonwovens fixture's static member cannot collide, but it gets NonwovensWindow to stay consistent. No new test is needed. The existing ExpectResultRows assertions must still pass unchanged, which shows this is only a rename.